The test recorder can only wait on events it records itself. New line tests have to wait on things outside it, such as the registrar's log filling with refresh REGISTERs or a line reporting Settled(). Without that, they have to sleep blindly or check once and race. Tests need a bounded way to wait until such a condition holds.

Today the recorder offers WaitFor, which waits on its condition variable, Changed, under Lock. That only wakes when the recorder itself records something. A condition like "the registrar log holds three more contact lines" or "the call monitor line has settled" changes with no notification to Changed. WaitFor would then sit until a later event happens to arrive, or time out. Signalling from those sources is not possible, since the log is a file written by another process. So I'll add a plain polling wait that re-checks the predicate every 20 ms until a deadline of timeoutMs. It defaults to GenerousMs like the other waits and returns false on timeout. It must not hold Lock while polling, because the predicate may call into the line, which may be reporting events.

This needs <thread> for sleep_for. The predicate is checked first, so a condition that already holds returns at once. Callers then use it for the registration refresh and farewell checks. The CallMonitorLine test switches from a single Settled() check to polling, because the state text can arrive slightly before Settled flips.